The statistics code builds every message a user can see from hard-coded Chinese fragments glued together. That covers the period names (今日, 本周, 本月, 总计), the notice about repaired start dates, the warning that the system clock has gone backwards, and the "no such period" error. None of it can be translated, and a translator could not reorder the pieces even with a string table. These messages should go through the project's translation mechanism as whole sentences with placeholders, so that another language can reword them and put the parts in its own order.

Today the period names live in a `kPeriodNames` array of four `const char*`. The other messages are assembled by appending. In `LoadFrom`, each damaged record adds "\n" plus the period name plus "：" to `repairs`, and then one of three phrases, one of which has `DateText(earliest)` appended. The final notice joins "统计文件 ", the file path, a middle phrase and `repairs`. `RollOverPeriods` builds `kept` by joining names with "、". It then wraps `kept` and `DateTimeText(now)` in three literal fragments. `ResetPeriod` assigns a bare literal. Because sentences are cut into pieces with the data in between, a translator cannot see or move the sentence as a whole. The array of raw pointers also gives no place to hook a lookup.

The other modules are moving to `Tr` from base/Translation.h. It takes a source string with %1, %2 placeholders and a list of arguments. I'll follow that pattern here rather than invent something local. Each user-visible sentence becomes one `Tr` call with its variable parts as arguments. The period array becomes a `PeriodName(Period)` function, because translation has to happen at call time, not in a static initialiser. Its `default` branch returns 总计, which matches the old fourth slot.

The separators also need thought. "%1：%2" for a repair line and "%1、%2" for the kept list both depend on the language. The full-width colon and the enumeration comma are Chinese punctuation, so I'll route both through `Tr`. The repair branch now fills a local `done` string first and appends the formatted line afterwards. The leading "\n" before each entry and the "\n\n" between notices stay literal, since they are layout rather than text. The long clock message is one source string split across two adjacent literals, so it stays a single entry for a translator. The date in the repair message and the path in the file notice become arguments rather than being concatenated.

One edge case is the kept list. It used to append 、 plus the name, and now it formats `kept` and the new name together. With one period this is just the name. With several periods the nesting builds up left to right, and the result in Chinese is the same as before. When no translation is loaded, `Tr` should probably return the source text with the arguments filled in. If so, the default output matches the old byte for byte, and that is worth checking in `Tr` itself.

Tests should pin the untranslated output of each path. A damaged Total record whose counters are intact should give the "开始日期改为" line with the earliest date. Damaged counters should give "数值也已损坏". A damaged non-total record should give "重新开始统计". Rolling the clock back across two periods should produce a notice that lists both names joined by 、. `ResetPeriod` with an out-of-range period should give the error text. If the translation layer can load a test catalogue, one case should also check that placeholders are reordered when the translation puts them in a different order.